The received-packet tracker test file does not match the project's formatting conventions. Its own header is included first and set apart, not grouped with the other project includes. Several parameterized immediate-ACK cases are wrapped inconsistently: some break mid-argument list with ragged continuation lines, and others that would fit on one line are split anyway. The file should come out unchanged when run through the project's formatter, so that formatting checks pass and later edits yield small, meaningful diffs. Test behaviour and coverage must stay exactly as they are.

The test file opens with an include of its own header, "quic/recovery/received_packet_tracker.hpp", on a line by itself before gtest and the standard headers. That is the "main header first" layout. The configured formatter probably does not see this as the main header, because the path of the test file does not line up with it. So it wants that include sorted into the project-include block, right before "tests/quic/recovery_test_support.hpp". Moving it has no semantic cost. The tests still compile against the same declarations, and the support header is still included after it.

Most of the churn is in the INSTANTIATE_TEST_SUITE_P list of ImmediateCase values. Several entries were wrapped by hand, with a line break after two or three arguments and the rest aligned under the opening brace. The formatter's bin-packing rules disagree, and there are three outcomes. Where the whole initializer fits after breaking right after the opening brace, as for "ThresholdNine" and "ReorderingThreshold3", it goes on one indented continuation line. Where it fits on the original line once joined, as for "ReorderingThreshold5" and "LateBelowReorderingWindow", it becomes a single line. Where it doesn't fit either way, as for "ReorderingIgnored" and "CeRunWithLargeThreshold", each argument gets its own line aligned under the first. That last shape looks tall, but it is what the formatter emits, and fighting it with clang-format off guards would defeat the point.

I am not reflowing anything by hand to some other taste. I am not moving the cases into a table helper either, though the repeated eliciting_threshold and reordering_only calls suggest one. Either would mean touching semantics or inventing structure, and the goal is purely to reach a formatter fixed point. The comments between entries ("Default threshold…", "The ACK_FREQUENCY examples…", "... and 5.") must stay attached to the case they describe. They do, since the formatter keeps line comments above the following element.

The values must be identical in every case: the names, configs, arrival sequences, expected immediate-ACK indices, and ECN marks such as kCe and kNot. The outer case "ReorderingIgnored" takes ReceivedPacketTrackerConfig{false, ms(25), 10, 0}, and I keep that braced config intact rather than splitting its inner list. The closing of the last case still carries the "}),", followed by the name-generator lambda, so generated test names are unchanged.

No new test is needed. The check is that the suite builds, that the same parameterized test names appear, and that they all still pass. A second formatter run on the file should then produce no further changes. Other files may get the same treatment in this pass, and those still need a look on their own.